Each image table's record layout is described twice: once where the builder writes the SDO server, SDO client, PDO and node-guard records, and again, with hand-counted offsets, where image inspection decodes them. The list names, row limits and record sizes are also spread across several places. The two descriptions already differ in small ways, such as field order, and nothing keeps them in step. I want each table's layout defined once, with the builder, the inspector and the table-address chaining all following that single definition. Built images must stay byte-for-byte the same.

Today each Build_*_Table function sets up a TableDefinition. It holds the document, the header address field, a list of TableList entries (XML list name, row-count field, objects-map list) and a row limit. It also holds a RecordWriter lambda that appends fields one at a time with appendLittleEndian. buildTable walks the XML itself: it finds the list element under the root, or the root itself for node guarding, and wraps each row in DocumentFields before calling the lambda. The inspector repeats the same facts in its own tableLayouts, with literal offsets like o + 2 and o + 3. addressAfter takes three header fields and always multiplies by kMappingRecordSize. That is only correct because node guarding is never the table something else follows.

The root problem is that record shape is implicit in the order of appends. I plan to describe each table as data: an address field, row-count fields per list, a record size, and fields with an offset, a width, an attribute and a value rule. The builder composes records from that description. The inspector decodes from the same one, which is why it switches its include to the layout header. I am not sharing the lambdas between builder and inspector. A decode lambda cannot be derived from an append lambda, and keeping both in code is exactly what lets them drift. Rows come from MappingDocument::rows(list) as StoredRow rather than raw XmlElement children, so XML list lookup leaves this file. The objects-map and area-map code move to the same accessors.

The writer lambdas carry a few quirks that the value rule has to keep. SDO Swap falls back to 0 when missing, but PDO Swap is required. The Add_Profi or Pos_PRofi slot takes the objects-map position when the map is enabled and the list is placed, and otherwise the attribute. The SDO client's last byte repeats the index's low byte. The inspector should skip that field when it prints. Padding bytes come from zero-filling a record of recordSize rather than from explicit zero appends. Position keeps its quint32 cast.

Failure order needs care. DocumentFields reported the first failing attribute in the order the writer touched them. I sort the fields by offset before composing, so the reported attribute is the first one in the record. That matches the old append order, which ran in offset order for every table. addressAfter sums the row counts over the preceding table's lists and uses that table's own record size, so the chaining stays correct even if node guarding is ever followed.

There are two behaviours I have to check rather than assume. First, the row limit now comes from document.layout().maxRows. Each document's maxRows needs to equal the old kSdoRowLimit, kPdoRowLimit and kNodeGuardRowLimit. Second, the old code returned success with zeroed counts when a document did not exist. It also reported "the list is missing" with the document path. The new code relies on rows() for both cases, so I need to confirm that an absent document still yields no rows and not an error.

Tests should compare built images byte for byte against known-good ones, with the objects map both on and off. They should check that a missing SDO Swap gives 0 while a missing PDO Swap fails, and that the SDO client's last byte equals the low byte of Index. They should check that rows beyond the limit are clamped in both the header count and the table area. For a row with several bad attributes, the error should name the lowest-offset one. Inspection output should still list each table's fields in its layout order.